At a 1024-pixel-wide main window the status bar misbehaves. Long sample/average counts, input states or a multi-line pass/fail result make panes change width, overlap their neighbours, run past the edge or wrap onto a second line. The cursor readouts also stay behind after the scan window they describe is closed. Every status pane should keep a fixed width on a single line, with over-long text cut short and shown in full in its tooltip. Readouts should clear with their window. A restored window whose saved position puts its title bar above the screen should reopen with the title bar reachable.

Today the main frame's status panes are plain labels. Their size follows their current text. The pass/fail pane receives the result as several lines, joined with newlines ("Fail", then each failing input and domain). The bar either grows a second line or pushes the panes after it along. At 1024 pixels there is no slack. A long "Sample … of …, Average … of …" string, or a five-line failure, shifts or overlaps the neighbouring panes, so the readouts the user is watching jump around. That is the cause, and it follows that each pane should be sized once for the longest text it is meant to hold, not for whatever it holds now.

The fix on the frame side is a status pane that does not wrap and uses plain text. Its width comes from a representative widest string in the font it actually ends up with, plus a small margin for the sunken frame. Anything longer is elided with "…", and the full text goes into the tooltip. I prefer this to letting the status bar stretch panes. Stretching is exactly what moves them, and it does nothing for a result that arrives with embedded newlines. Those newlines have to become spaces for display, so the visible text reads "Fail Input 1 Time …". The untouched text should still be kept so callers reading a pane back get what they set. paneText therefore returns the full string, not the elided one.

Two related issues belong in the same change. The X, Y and cursor-graph readouts come from a child window's signals, but nothing clears them when that window goes away. They should empty once the subwindow is closed and deleted. The pass/fail pane paints a red background for a result. With empty text it should not fill its background, so no red block is left over. Separately, the saved window placement is applied as stored. A rectangle whose top lies above the available screen area leaves the title bar out of reach. On restore I want the frame moved down into the available geometry while keeping the saved width, rather than falling back to a default size and throwing away the user's layout.

Edge cases: the message pane, the first of the pane ids, is meant to stretch, so only the remaining ids should be treated as fixed. Elision must be measured against the pane's real font after it is shown, not at construction. Tooltips should only carry text that was actually cut, or at least carry the whole text when it was.

The first test shows the frame at 1024×700 and waits for it to be exposed. It records the bar height and each fixed pane's width, then sets a long sample string, both input states, "Ready" and a five-line failure. It asserts that the bar height and every fixed width are unchanged, that no fixed pane's text contains a newline, and that the panes are ordered left to right without overlap and inside the bar. It also checks that the failure text starts "Fail Input 1 Time", that its tooltip still contains "Input 2 Frequency", and that paneText of the sample pane returns the exact string. It then adds a child, emits its readouts and graph name, closes all subwindows, flushes deferred deletes, and expects panes 61449 to 61451 to be empty. Finally, an empty pass/fail text must leave autoFillBackground off. A saved picture of the bar helps review.

The second test writes a placement whose top is 300 pixels above the available area to the registry key the frame reads. It then calls showFirstTime and expects the frame's top-left to lie within the available geometry with its width still 800.